In the printer-and-user settings window there are two problems. Cancelling the printer setup dialog quietly resets the clerk's unsaved edits back to the stored settings, for example an autologin box they had just unticked; a cancel should change nothing. And when the logo cannot be saved, the clerk gets only a generic box and nothing records why, so support cannot diagnose it.

In choosePrinter I call becomeActive() as soon as printerSetup returns, before I check whether anything was chosen. By the test's account, becoming active reloads the stored settings into the controls. So a cancelled dialog still wipes whatever the clerk has changed but not yet saved. The fix is to return first on an empty optional and only then call becomeActive(). I don't move the call any further, because a real choice should still refresh as before. The test should store autologin, pick a printer, untick the box, cancel, and check that the box stays unticked and the printer name stays "Primera".

For the logo, cargarLogotipo catches FileWriteError and throws away the reason. I want to keep the box the clerk sees exactly as it is, but write "ERROR: no se pudo guardar el logotipo: " plus e.message() through escribirLog. For that message to be useful, saveBitmap needs to carry errno into the error when the atomic write fails. The test should find exactly one log line that names the logo path.